Indexing MP3 frames in a file that is not really an MP3, or has no valid frames, scans every byte from the end of the leading tags to the end of the audio before giving up. On large non-MP3 files this is slow. The search for the first frame should stop after a bounded stretch of junk.

In build, the first-frame search begins at index.id3v2Bytes. It steps forward one byte at a time while at + 4 <= end, where end is audioEnd, the point just before any trailing tags. At each offset it calls frameAt and, when that yields a header, confirmed, which checks that a following header backs up the candidate. For a real MP3 the frame shows up soon after the tags, so the loop stops early. For a file of another kind that has no confirmed header, the loop walks the whole file, doing header parsing and reads at every offset. I want to cap the scan at a fixed amount of junk after the tags: 64 KiB, taken as the minimum of end and at plus that amount.

The cap applies only to the loop bound. frameAt and confirmed still receive end, so a candidate that sits near the limit can still be confirmed by a successor that lies beyond it. The min matters for short files, where end comes first. A test should check three things. A file with junk inside the limit still finds its first frame. Junk past the limit gives the no-frame result quickly. A candidate just inside the limit whose successor lies beyond it is still accepted.